When a picture is shrunk hard vertically, the scaler keeps one row of column sums for every source row in the longest row span. Memory therefore grows with the shrink factor, and a very strong shrink of a wide picture can need a large buffer. I want the memory for strong vertical shrinks to stay small and fixed, whatever the factor. The output must stay the same, and mild shrinks must keep today's speed.

Right now Plan finds the longest row span and sizes m_ring to longestSpan * samples, with m_ringRows and m_spanRows one entry per ring row. Scale fills ring slots by row % ringLength and calls FinishRow to add a span's rows and divide. That design reads each source row only once, which is worth keeping for short spans. Its cost is a buffer whose size follows the shrink factor. So I will keep the ring for spans up to kLongestRingSpan (eight rows). For longer spans I will allocate just one row of column sums in m_ring plus one row of m_totals, so the memory is two rows. An empty m_ringRows tells Scale to use the long-span path. I accept one cost here: a source row shared by two destination rows gets its column sums computed twice. With spans over eight rows, that overlap is a small share of the work.

FinishLongSpan seeds the totals with half of m_columns.Total() * m_rows.Total() for rounding. It then runs SumColumns on each row of the span, adds weights[k] * sums[i] from m_rows.WeightsOf(span), and divides through m_divider. It needs to match FinishRow's rounding exactly. Plan must also clear m_totals so an earlier plan cannot leak into this one. Nearest copies and repeated-row copies still happen before the branch. I should check that the 32-bit totals cannot overflow with these weights. Tests should compare ring and long-span output on spans just under, at and over eight rows, in several byte depths. One test should include uneven spans that share edge rows.